When a sound is loaded by decoding the whole file up front, its source keeps the file open, along with the decoder's state, for as long as the source lives. That costs memory and a file handle for every fully decoded sound, and it is not needed. Fully decoded sounds should release their file. The same source must still be able to serve a streamed sound later. If the file changed on disk in the meantime, that later stream should end at once and play silence rather than reading mismatched data.

Today OpenSound with streaming off reads every frame from the SndfileSource into memory and builds a MixerStream from those frames, but the source's SNDFILE handle stays open. The decoder state therefore lives on even though nothing will read from it, unless a streamed sound is later opened on the same source. The fix is to close the handle once the whole-file decode succeeds, and to reopen it lazily on the next read. Closing it for good would break a source that is later streamed. Dropping the source entirely is not an option either, because callers hold on to it.

I'll add CloseUntilRead, which closes the file and resets mCursor to 0. I'll also add EnsureOpen, which SeekTo calls first. It reopens the file from mPath through the native-path helper. Then it checks channels, sample rate, frame count and subformat against the values recorded at first open. On any mismatch it closes the file and returns false, so a changed file reads as its end and never as garbage. Resetting the cursor matters because a fresh handle starts at frame 0. Other read paths, such as ReadShorts or ReadAll, probably go through SeekTo, but I should check that none of them touches mFile without it. OpenSound calls CloseUntilRead only after a decode that produced frames.

The test opens one source and builds a decoded sound and then a streamed sound from it. Each should play to about 0.5 peak and stop after the last frame. Next it rewrites the file with half the frames after a whole-file decode, then opens a streamed sound on that source. The first 1000 frames pumped should all be zero, and the stream should stop playing.